The database tab has no check that cancelling a long load works. Text files are covered: pressing Cancel on the progress dialog leaves the chart as it was. For SQLite and PostgreSQL sources, nothing checks that a cancelled load removes its half-built series, shows no error box, and leaves the connection able to load another table straight away. A broken cancel there could leave stray series or a stuck connection unnoticed. Separately, if an Access fixture cannot be read, its error box waits for someone to close it, so the test hangs instead of failing.

Today the only cancel test is in the text tab. It builds its own watcher that presses Cancel on the first progress dialog, and its own snapshot of titles, legend, axis range, start time and cursor. Those pieces are becoming a shared helper, `ExpectCancelLeavesTheChart`. The Excel tab uses it too. The helper takes a setup step, the load button as a member pointer such as `&TfrmLoadData::sbnLoadDatabaseData`, and an optional step to run after the cancel. Database sources are the obvious next user, and I want both SQLite and PostgreSQL covered.

The hard part is a source that loads for well over half a second, so the progress dialog actually appears, without a huge fixture on disk. I'll use a view named "big" that the database computes as rows are read. In SQLite that is a recursive CTE with a limit of 10000000. In PostgreSQL it is `generate_series` placed in the select list, since that form streams its rows. Every row is stamped 07:30 on 1 March 2024 and the start is 07:00, so the points fall inside the video. Next to the view goes a two-row table named "short" at 07:10 and 07:20. `CancelStatements` builds this shared part, and each backend only supplies its own view text.

The check after the cancel matters most to me. In the same dialog, on the same connection, I pick "short" and press load again. The dialog should close, and the chart should hold five series. My guess is that these are the marker, the helper's two pre-existing series, and the two new ones. Series 3 and 4 must hold exactly the speed and temperature points from "short". This pins down that the cancel left the cursor or statement on the connection in a usable state, not just that the chart was restored. The PostgreSQL case uses `SKIP_WITHOUT_POSTGRES()` and a database of its own, "plotreel_cancel", so it does not clash with other tests.

The Access test has a related risk. If a fixture file is unreadable, the loader shows a modal box and the test blocks. I'll put a `ModalBoxCatcher` around the loop and expect its `Texts()` to be empty at the end. Joining the texts into the failure message shows what was reported. For the same reason, `AccessFixture` should throw when a file is missing instead of recording an expectation and carrying on. The message should also say how to point `PLOTREEL_FIXTURES` at the shared fixtures folder.

Around this, the text tab drops its private watcher, look struct and legend helper in favour of the shared ones. `TestWorkbook` can create a workbook such as "large.xlsx" on demand, so the Excel cancel test has a big enough file. Whether the database loader really checks for cancel often enough between rows in both backends still needs a look. These tests will show it if it doesn't.